The X11 screen source treats the last grabbed rectangle as changed whenever anything is drawn anywhere on the screen, including the view's own window. After switching to another rectangle, it forgets what it knew about the previous one. The result is needless regrabs. It should report a change only when drawing touches the rectangle asked for, and remember the grab before the last.

Today the damage object on the root uses the non-empty report level. That tells me only that something was drawn, not where. So any notify after m_lastGrabSequence sets m_grabDirty, and the view repainting its own window keeps every grab dirty. mayHaveChanged also returns true for any rectangle other than m_lastGrab. I'll switch to delta rectangles so each notify carries an area, and mark the grab dirty only when that area intersects m_lastGrab. A pixel comparison would cost what the check exists to save.

I'll also keep one earlier grab. beginRead shifts the last grab, its sequence and its dirty flag into m_grabBefore. That rectangle is marked dirty by events after its own emptying, up to one past the last emptying, because that emptying may precede drawing the last read already holds. isAfter handles 16-bit sequence wrap. setListening must reset both flags, and an empty source counts as changed. The fake source needs the same two-grab memory. The test should check three things: drawing elsewhere leaves the grab clean, a grab of another rectangle keeps earlier knowledge, and after two grabs the rectangle is unknown.